The test checking that fall-through opcodes advance the PC by their length is slow, especially under the sanitizers. For every opcode and every m/x combination it zeroes the whole 16 MiB flat memory before each case. We want each case to still begin from clean memory, at a cost that fits how little each case actually writes.

Right now, OpcodesThatFallThroughMoveThePcByTheirLength calls std::fill over the whole flat memory vector at the start of each case. That is once per falling-through opcode, four times each for the m/x combinations. Every case places a single opcode byte at 0x01FFFE and runs one instruction, so it only stores a handful of bytes through flat_write. Zeroing all 16 MiB each time is almost pure waste. I plan to have flat_write record each masked address in a global list. Before each case, I zero only those recorded addresses and then clear the list.

The opcode byte itself is stored directly into memory, not through flat_write, so it is never recorded. That does no harm, because every case writes that byte again. Anything the test body sets up directly at other addresses would also bypass the list, and I need to check that. Other tests using flat_write will also fill the list. That is probably harmless but could leave stale entries if the memory vector changes between tests. Because the list starts empty, the first case relies on the vector starting zeroed. The assertions themselves stay unchanged. What matters is that results match the full-fill version.